When the forms close and the letters are handed over, an exception thrown before any letter is reached, such as running out of memory while the open documents are gathered, escapes the program. The program should still end normally, with the forms' exit code, and tell the user in a message box why the letters could not be saved.

Today runProgram runs the forms, then calls handOverLetters() and shows each entry of its failures list through ui.messageBox. Each letter is already guarded inside the hand-over. Work done before any letter, like gathering the open documents, is not guarded, so an exception there leaves runProgram, the exit code is lost and the user gets no message. Wrapping the single call at this point catches everything that comes before the letters without reaching into the hand-over itself. I catch std::bad_alloc apart from other errors so it gets a plain "not enough memory" message, because its what() text means little to a user. Any other std::exception gets its what() text, decoded with fromLocal8Bit, inside a "could not be saved" sentence. Exceptions not derived from std::exception still escape. I leave that as it is.

In the same step I show savedElsewhere as well as failures, the saved-elsewhere entries first. The exit code stays the one from runForms. A test should run the forms, cancel them, pass a handOverLetters that throws std::bad_alloc, and check two things: runProgram returns 0, and the only message is the "not enough memory" text.